When a stored text such as a formula is read back from a damaged file, a sector that was zeroed reads as NUL bytes, and those end up inside the text without complaint. Readers should refuse such a text as damaged data. The error should name the stream, the byte position and what was being read, and quote the text up to the NUL, so the user knows the file is corrupt instead of getting a quietly truncated or garbled value.

Today TStream::Fail already raises EStreamError with the stream's Name() and Position() and a message. Nothing checks a text for NUL bytes after it is read, though. No writer of these files puts a NUL into a text, so a NUL can only come from damage, most likely a zeroed sector. I want one shared check that takes the stream, the text and a short description ("the formula"), looks for the first '\0' and, if there is one, goes through stream.Fail. That way the message names where the read happened and what was read. I am making it a free function declared next to TStream rather than putting the test inside every string read. Some reads may take binary data that legitimately holds zeros, so each reader that reads a text should call it explicitly. Finding those call sites still needs a look.

The message gives the count of characters before the NUL and quotes up to 100 of them. It adds "..." only when the NUL comes later than that, so an unlucky text cannot flood the message. If the NUL is the very first byte, the quote is empty. A text with no NUL returns without doing anything. A test should check three things: a text that holds a NUL throws EStreamError naming the stream, position, description and count; long prefixes are cut with "..." while short ones are not; and clean texts pass.